When a VM creation fails, its cleanup removes the folder it made for the mirrors of deleted VMs. Folders that deletions set aside may still be removed on a worker thread at that moment, so the two race. Cleanup must first be able to wait until those removals finish.

Right now removeInBackground hands the set-aside folders to QtConcurrent::run with BundleDeletion::remove. It chains a continuation that logs failures and then drops the future. Nothing can later tell whether a removal is still running. A failed creation's cleanup then deletes a folder that a worker may still be working inside. I'll keep each future in a member list, m_removals, and add waitForRemovals, which blocks on each future and clears the list. That means the header needs QFuture.

A global QThreadPool wait would also block on unrelated work. Keeping our own futures limits the wait to this store's removals. So the list doesn't grow forever, I drop finished futures before appending the new one. A test should delete a VM, then make a creation fail, and check that its mirror folder is gone with no errors logged.